PYX_Client_SearchDevice sleeps out its whole scaled wait, up to 10 seconds, before it looks at devices. Nothing can interrupt it. An application that is shutting down, via PYX_Client_UnInit or PYX_Client_BeginCleanup, stays stuck until the search returns. Shutdown should cut a pending search short, and the search should report no devices.

Right now the search computes a wait with qMin of the scaled waitMs and 10000. If that is positive, it calls std::this_thread::sleep_for, outside the library lock, whenever the clock is not manual. Only after that does it take PyxGuard and read the devices. A plain sleep can't be woken, so a host tearing down the library has to wait out the full delay. I'll replace the sleep with CPyxCleanup::wait, which returns false once cleanup has begun. In that case the call sets *inOutCount to 0 and returns 0 without touching the device list. I clamp the wait with qMax to at least 0 so a non-positive delay still works. I'm assuming a zero wait returns true unless cleanup is already flagged, but that needs checking.

This also needs a way to raise the flag. PYX_Client_BeginCleanup calls CPyxCleanup::begin, uninit calls it too, and init calls CPyxCleanup::reset so a re-initialised library can search again. The <chrono> and <thread> includes are no longer needed. Tests should cover three things: a search blocked in its wait returns promptly with count 0 after BeginCleanup or UnInit, a search after a fresh Init behaves normally, and the manual-clock path is unaffected.